The contract screen decides which customer to show from a shared chosen-customer value in the app context, which the customer screen sets before navigating. Other code can change that value between screens, so Redo or a later visit can show the wrong account. The contract screen should be shown for the account that was actually selected, and Redo should keep that same account.

Right now ContractScreen::activate(Routine) reads m_ctx.chosenCustomer to pick the record, and CustomerScreen::leaveScreen writes m_currentRecord into that field before calling m_navigator.show. That is hidden coupling, and any change to the field between the two calls changes what the contract screen shows. I want the record carried by the navigation itself. Navigator::show gets a chosenRecord argument that defaults to 0, and Screen gets a second virtual activate(Routine, int) whose default ignores the record and forwards to activate(routine), so the other screens need no changes. ContractScreen overrides the two-argument form and adds using Screen::activate so the one-argument overload stays visible and is not hidden. It stores the record in m_chosenRecord so Redo can re-activate for the same customer. A record of 0 or less still gives an empty CustomerRecord, as before.

The tests that set chosenCustomer should move to nav.show with the record instead. One test should run the real flow: open the customer screen for the contract routine, step to the third account, press Select, and check that the contract screen shows that customer's name.